When a library is loaded by bare name, the search already skips the current directory. The libraries that library imports are still looked for there, though. So a DLL of the imported name that happens to sit in whatever folder the host's file dialog last visited gets loaded into the host. Libraries loaded by absolute path have the same problem. Imports should be resolved from the library's own folder and the usual system locations, never the current directory. Two related issues should be fixed too: very long program or PATH strings currently make the lookup give up, and a real load failure is hidden behind "module not found".

Today `LoadByName` walks `SearchFolders()` and loads the first file it finds with `LoadLibraryExW(..., LOAD_WITH_ALTERED_SEARCH_PATH)`. That flag only moves the library's own folder to the front of the standard search. The current directory stays in that search, so the found library's imports can still come from there. That defeats the point of skipping the current directory for the name itself. Absolute paths passed to `Load` go straight to `LoadLibraryW` and have the same import behaviour.

I'll put full-path loading in one helper that asks for `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. That combination covers the library's folder, the application folder, System32 and any AddDllDirectory folders, and leaves out the current directory. Older Windows 7 systems without KB2533623 reject those flags with ERROR_INVALID_PARAMETER. In that case I retry with the altered search path, which is the best such a system offers. I route absolute paths in `Load` through the same helper. Relative paths that contain a separator keep going to `LoadLibraryW`, because they mean "relative to the current directory" anyway.

Error handling in the loop changes too. Right now any load failure just moves on to the next folder, and in the end the caller sees ERROR_MOD_NOT_FOUND. With stricter import resolution, a library whose import is missing would then be silently skipped, and the caller would get a misleading error. I'll only keep searching on ERROR_BAD_EXE_FORMAT, which is what a DLL of the other bitness gives and which the system's own search also skips. Any other failure returns null with its own last error.

The already-loaded shortcut has a race. `GetModuleHandleW` followed by `LoadLibraryW` lets another thread unload the module in between, and the second call then searches by name again, current directory included. `GetModuleHandleExW` with flags 0 takes its own reference atomically. Because the probe loop builds file paths from the name, I'll append ".dll" when the name has no dot, as LoadLibrary does. Otherwise a bare "foo" would never match a file on disk.

The buffer helper deserves fixing while I'm here, and since it also reads PATH, a neutral name like `TextFrom` fits better. `GetModuleFileNameW` does not report the size it needs. On truncation it returns the buffer size, so growing to n+1 adds one character per attempt, and three attempts fail for any program path much past MAX_PATH. I'll grow to at least double each time and allow eight attempts. That also covers a long PATH that changes between calls. I'll also stop stripping quotes from PATH entries. The standard search probably takes entries literally, and a quoted entry begins with a quote, so `IsAbsoluteFolder` should drop it rather than give it a meaning the system doesn't. That still needs a check against the rest of that function. The `<algorithm>` include is needed for `std::max`.

The test should pin the import behaviour. Put an importing probe DLL in a folder reached through PATH and the DLL it imports in the current directory. The load must fail, and the imported probe's marker file must not appear in the current directory. Then copy the imported DLL next to the importer. The load should now succeed, with the marker written beside it and still none in the current directory.